A caller that has already parsed a voice datagram's header has to pass the raw bytes to the encryptor, which parses them again. Encryption, and likewise decryption, should accept an already-split header. This avoids parsing twice on the hot datagram path while keeping the current output.

Today the encryptor's encrypt_datagram takes only the raw MessagePack array. It calls split_body itself and rejects the input if the header is missing or its kind already carries kEncryptedKindBit. A relay or sender that has split the datagram to route it cannot reuse that work. I will add an overload taking a const DatagramHeader& and make the span version split and then delegate to it. The overload needs the whole array for the passthrough path and, on the decrypt side, for sealed_at and copy_unchanged. The header gains an array span, which split_array fills from the start offset. This is better than passing the header and the bytes separately, which could get out of step.

In the span path, the random_failed_ and passthrough checks now run before and again inside the overload. That is harmless, but the overload must repeat them because it can be called directly. The kind check moves into the overload. A test should confirm that both entry points produce identical bytes, and that the header overload still rejects an already-encrypted kind.